The save-and-kill test writes only plain ASCII disc names, and data.cd's code page holds those as they are. So it never checks that names in scripts data.cd cannot hold, such as Cyrillic, Greek or CJK, survive a killed save and read back in full from a freshly started program. Half the saves should use such names, and every finished save should still come back complete.

Today makeRecord builds the artist, title and track names from ASCII templates filled with the record number, the save sequence and the track slot. Every one of those characters fits the code page, so each record round-trips through data.cd alone. The separate store of full names that now sits beside data.cd is never written or read by this test. A kill between keeping the names and writing the record, or a stale entry left behind, would go unnoticed. I choose the script by the parity of seq, with odd saves non-Latin. That way half the saves still exercise plain data.cd records and the other half force the names path. Neighbouring saves of the same record also alternate between the two paths, which is where a mix-up would show. I put Cyrillic in the artist, Greek in the title and a CJK character in the track names. The numbers stay in every string, so record n of save seq is still recognisable from its bytes alone.

The test already compares the raw bytes on disk against datacd::encode of makeRecord, and that check remains valid because both sides call the same function. Beyond that, it needs a new step. After each kill it opens a new DiscDatabase on the same directory. For every record whose seq is not negative and which can be read, it checks that readRecord returns exactly makeRecord, and it fails on any notice raised.